In the preset browser, after you delete a user preset, the list can end up showing the wrong state. A remaining row may come up highlighted as if it were the deleted preset. Clicking a row may then fail to load it, and the header does not change. This needs to be fixed and covered by a test in the editor-in-host suite.

The test should take three user presets and delete each one in turn, starting fresh each time. After each delete it should check three things. No row stays highlighted. The header reads NO PRESET. Clicking any remaining row loads that preset and highlights it.

The host-editor tests drive the real editor with scripted clicks and screenshots. They then compare the pictures with differingShare. At present that helper only counts differing pixels across the whole image, which is too blunt for what I want to check here. After a delete, I need to know whether a click changed the header's preset name. A whole-picture comparison would also pick up the row highlight moving and the list redrawing. So I will give differingShare an optional area, expressed as fractions of the image size and defaulting to the full picture, so existing callers behave as before. I scale the area to pixels, round it, and clip it to the image bounds. If the result is empty I return 1.0, matching the existing mismatch convention. The divisor becomes the area's pixel count instead of the full image's.

The highlight check needs a colour test at one spot rather than a share of pixels. I add colourNear, which compares red, green and blue each within a tolerance of 24. I sample every row at x 0.8, where no text sits. The accent colour 0xff00b8f8 is what the loaded row is painted in. As a precondition I assert that the row I loaded is highlighted in the "loaded" shot. Without that, a later "nothing highlighted" result would prove nothing.

The likely bug is that the list is rebuilt with new preset objects after a delete, and the selection or click mapping still holds onto the deleted preset. A row that moves into the deleted row's slot then either looks selected or is treated as the deleted preset when clicked. I still need to look at the browser component to find exactly where the selection is kept. Deleting each of the three presets in turn covers the first, middle and last cases, because the slot the deleted row leaves gets filled by a different neighbour each time, or by nothing at all.

For each case I recreate the folder with "Delete Me", "Old" and "Star Me" in Documents/TORVIN/TORVIN Cobalt Drift/Presets. Each file has a minimal plist body. The script opens the browser, then the USER folder, clicks the preset, takes a shot, clicks DELETE, confirms, waits 200 ms, and takes a second shot. I assert the file is really gone. I then check that neither of the two remaining rows (rowY indices 0 and 1) matches the accent colour. If one does, that is the row I click in the follow-up run; otherwise I click the first row, so the failing path is the one exercised. Because each run is a fresh process, the second run repeats the same setup and delete, then clicks the chosen row. In that shot the clicked row must be highlighted. The header region, roughly x 0.38 to 0.62 and y 0 to 0.12, must also differ by more than 2% from the post-delete shot.

A few edge cases matter. Sampling with integer truncation could land on an anti-aliased edge, so the sample points are centred on the rows. If an area falls outside the image, clipping keeps the pixel reads in bounds. The test skips when there is no display or no editor, following the probe pattern the other tests use, and it deletes the preset folder at the end.

The test pins down three things: no stale highlight after a delete, a header that changes on the next click, and a click on one remaining row loading that row. The fix itself belongs in the browser's list and selection code, which still needs a look.